Pressing a macro button while a change handler or the onload statement is running stops that run, but the button's procedure then never runs. The press is lost, or it stays queued until some later press. A button pressed during any kind of macro run should start its procedure once the interrupted run ends, just as it already does when the interrupted run was a procedure.

Today RunMacroProcedureByNumber, when a run is active, records the number in queuedProcedure_ and clears settings.MacroRunning. That stops the current run. Only the procedure path then drains the queue: its own loop looks up the procedure, resets chainedLoads_, calls Run, and then takes queuedProcedure_. RunMacroChangeHandlers and RunMacroOnload call Run directly and never look at queuedProcedure_. So a press during a handler or the onload statement stops that run but never starts the procedure, and the number stays behind to be picked up by whatever procedure run happens next. The header comment already promises the procedure-button behaviour for any run, so I'll state explicitly that this covers procedures, handlers and onload.

Instead of copying the drain loop into three places, I'll move it into a private RunThenPressed wrapper around Run. I'll also pull the list walk out into a static FindProcedure, since both the initial lookup and the drain need it. In the drain, each queued procedure runs with disabled controls and chainedLoads_ reset, whatever the first run's flag was, because it is a fresh user action. It clears queuedProcedure_ before running. If the lookup fails, it returns with the queue already cleared, so nothing stays queued for a later press. Handlers still pass false for disableControls. A test should press a button inside a change handler and inside onload, then check that the procedure runs once and that the queue is empty afterwards.